Every planned edit keeps its own heap-allocated copy of its replacement text. A source with many trace heads therefore does one small allocation per edit, and the plan is scattered in memory. I want the plan's edits to hold their text compactly, cheap to build and clear, with the output unchanged.

Today `Edit` carries a `std::string text`. In `head_written` each recorded head pushes an edit built from `std::string(became)`, so every edit pays for its own string, and `write_edits` writes `e.text`. The plan already keeps its records' text in one shared `record_text`. I'll do the same for edits: one `edit_text` string on `SourcePlan`, with each `Edit` holding only `text_at` and `text_size` into it. Appending `became` to a single buffer amortizes the allocations, and `edit_text.clear()` keeps its capacity for the next source. Offsets are safer than views or pointers, because appending can reallocate the buffer.

The offset has to be taken from `edit_text.size()` before the append. `edit_text` must be cleared wherever `edits` is, which means in `write_edits` and in `prepare_source`, or stale offsets would point into old text. `write_edits` then writes from `edit_text.data() + text_at` for `text_size` bytes. A test should rewrite a source with several edits of different lengths, including an empty replacement, and check the output is byte-identical to before. It should also process two sources in a row to confirm nothing carries over.